When a bulk run finishes and its summary sheet is up, pressing Escape does nothing. Only Return or the history button gets the user out. That is inconsistent with how sheets usually behave, and it leaves keyboard users stuck guessing. Escape on the finished summary should dismiss it just as Return does. Escape during a run should keep cancelling the run as it does today.

Right now the progress sheet swallows Escape once the run is done. The bulk-run tests even assert this. After the twelve-file run they press Escape, expect the sheet to still be there with the same operationProgress, and then press Return to close it. The cancel test likewise presses Escape on the finished summary and expects nothing to change before clicking historyButton. The Escape handling probably only covers the cancel-while-running case, and in the finished state it is simply ignored rather than routed to the close path.

I want Escape in the finished state to run the same dismissal as Return. That way model_->operationProgress() goes to nullptr, the sheet goes away, and history is not opened. Reusing the existing close path is better than adding a separate one. It clears the same state, so the two keys can't drift apart. The tests need updating. In the twelve-file test, Escape alone should clear operationProgress, and then the sheet and the window's current sheet should both vanish with historyOpened_ still at 0. In the cancel test, the no-op Escape check goes away, and the history button stays the exit under test. Escape cancelling a long run has to keep working as before.